The EPD window's header has drifted from the project's automatic formatting style. Trailing comments on several member declarations are padded with extra spaces, so they no longer sit where the formatter would put them. The declaration of `RecordAppended` is wrapped across two lines even though it fits on one line within the column limit. Running the formatter over the tree therefore produces noise in this file. The header should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

In the EPD header, the trailing comments on `items_`, `checked_` and `order_` in `TEPDListModel` are aligned one column further right than the formatter wants. The same over-padding affects `lblInvalid` and `pnlFields`, and `PanelTag` and `Capturing`, in `TfrmEPD`. Those last two carry much more padding than needed, probably left over from aligning with the longer `ShownRecord` and `ShownPath` lines above them. The formatter aligns trailing comments within a consecutive block using a fixed minimal gap. The `RecordAppended` declaration breaks after `before` even though the full signature fits on one line within the column limit the rest of the project appears to use.

The fix is to reflow these lines the way the formatter would. Each comment block gets the same two-space gap after its longest declaration, and the method signature is joined onto one line. Editing the formatter settings to accept the current layout would be the wrong fix. Other files in the project are being brought into line with the same settings: single-line `if`/`else`, `case` bodies on one line, wider parameter packing. So the file follows the configuration, not the other way round. Nothing semantic changes here. Member names, types, initialisers, comment text and the method's parameters all stay exactly as they are.

The only check I need is that the build still compiles and that running the formatter on this header a second time produces no changes. No behavioural test applies, since no logic changes. While I'm at it, I should probably run the formatter over the whole tree rather than patching files by hand. That way headers and sources touched by the same style shift, such as the PGN list model's comment alignment, land consistently.